When you choose a sound file for an alarm or for a new event, the file-open dialog opens in the wrong place if the current sound is only a bare name like "STANDARD.WAV", or if no sound is set yet. The supplied sounds are in the program directory, but the dialog resolves the bare name against whatever the current working directory is, or just opens the dialog's own default. Both sound pickers should open in the program directory in these cases, so the bundled sounds are right there. A preset with a real folder should still open in that folder.

Today showDialog handles a preset name by building a QFileInfo straight from it. If absoluteDir() exists, it sets the directory to absolutePath(); either way it then selects the file name. For a bare name like "STANDARD.WAV", that absolute path is resolved against the process's working directory, which has nothing to do with where the sounds are. With no preset at all, the dialog is left to pick a folder itself. The callers, TForm5::WaveFilebestimmen1Click and EventTab::Button4Click, know that the bundled sounds are in ProgramDirectory(), but they have no way to pass that on.

I plan to carry an optional startFolder in FileDialog::Request and as a trailing defaulted parameter of getOpenFileName, so existing callers still compile. The folder choice moves into a static initialFolder(request). If the preset is relative and a start folder is given, it resolves the preset against that folder. If the resolved directory exists, it uses that. Otherwise it falls back to startFolder, which may be empty, and empty means "leave it to the dialog". Making this a pure function rather than burying it in showDialog matters because tests answer dialogs in advance and never run showDialog. With the function separate, they can check the folder choice from the recorded request. The file name is still selected from the preset's fileName() part, as before.

Edge cases: an absolute preset whose folder is gone now falls back to the start folder instead of leaving the dialog unset. A relative preset with subfolders is resolved under the start folder too. With no start folder, a relative preset still resolves against the working directory, as it does today. Both callers need to pass ProgramDirectory() and include its header. The tests for TForm5 and EventTab should compare the canonical initialFolder of the recorded request against the test environment's program directory. TForm5 should do this with the bare "STANDARD.WAV" preset, and EventTab with no sound set yet.